The HTTP client tests only work on Linux. They compare socket error codes with the raw Linux numbers (104 for a reset connection, 111 and ECONNREFUSED for a refused one). They also build the expected log line "Ошибка #104 …" from those same numbers. On top of that they keep their own environment-variable guard that calls setenv and unsetenv. On Windows the tests fail to build or report wrong mismatches, because the system error numbers differ there. The tests should check the same behaviour on every platform, using the code each platform actually reports.

Today the test file checks socket failures against fixed numbers. RedirectIsFollowed expects ECONNREFUSED. ConnectionClosedBeforeTheEndIsASocketError expects 104 and a log line that reads "Ошибка #104 'соединение сброшено другой стороной'.". RefusedConnectionIsASocketError expects 111 and "Ошибка #111 'в соединении отказано'.". These are Linux errno values. The Windows socket layer reports its own codes for a reset or refused connection, so the assertions are tied to one platform even though the behaviour under test is the same everywhere.

The file also defines a local ScopedEnvironment class. It saves the old value of a variable, calls setenv, and on destruction restores the old value with setenv or removes it with unsetenv. Those calls are POSIX. Only EmptyProxyIgnoresTheEnvironment uses the class, to set http_proxy. Other tests probably need the same guard, so keeping a private copy here is both a portability problem and duplication.

My fix is to compare against named constants from "platform/sockets.h": platform::ConnectionRefused and platform::ConnectionReset. That header is where the project keeps its socket abstraction, so the values will match whatever code the client actually puts into HttpError::code(). I need to confirm that the header exposes these constants and that each platform defines them to the code its socket calls return. An #ifdef inside the test with two sets of numbers would work, but it would spread platform knowledge into test files. For the environment guard I'll use the shared test::ScopedEnv from "support/scoped_env.h" and delete the local class. I still need to check that its constructor takes a name and a std::string value in the same way, and that it restores or removes the variable on Windows too.

The expected log lines have to be built with std::to_string on the constant rather than written as literals. The message text stays as it is. I'm assuming the Russian descriptions come from the client's own error table, keyed by kind rather than by the raw OS message. If the report step instead asks the OS for a description, the Windows text would differ and those expectations would need another look. The "1000 из 100000" substring and the size check on the partial file are independent of the platform, so they stay unchanged.

One edge case is the RedirectIsFollowed test. It currently uses the ECONNREFUSED macro, which happens to compile on Windows through the C runtime, but with a value that is not what Winsock returns. Switching it to the same constant keeps all three checks consistent. Once the class is removed, the file probably no longer needs <optional> or <cstdlib> for its own use. I'll check the remaining includes, but I won't remove any that something else still uses.

What the tests should pin down stays the same. A refused connection, whether reached directly or after a redirect, gives HttpError::Kind::Socket with the refused code. A server that closes early gives the reset code, and the bytes already received remain on disk. The report writes "Ошибка #<code> '<text>'." at error level 3. On Windows the fixtures may also rely on Linux tools run through the peer broker, which now runs the curl and wget style helpers there. So the loopback servers should behave the same, and these tests can run on both systems without platform-specific expectations.